The extended confirm window asks a question about a name, and its label text needs a `%s` slot for that name. The GUI layout tests only count number placeholders in label texts. So a string table whose question text lacks `%s` passes, and the name silently never appears in the dialog. I want the tests to fail when a label that must carry a name has no place for it, and to say which table and label are at fault. The suite also rescans every game source for every class and every list, and it is getting slow. That needs to stop.

Today each expected use of a control is a `gControl_Use`: a kind, a count of number placeholders (`numbers`, where -1 means don't check), and a `where` for the message. `check_list` compares `number_placeholders` of the label text against `numbers`, and nothing else about the text. Controls come from two places. One is a regex scan of the class's sources. The other is the `kFamilies` table for ids computed at run time. The question label of `SG_WINDOW_CONFIRM_EX` is id 2. Its requirement is that the text contains `%s`, which no placeholder count expresses. So I'll give `gControl_Use` a wide-string `mark` the label text must contain, and an optional `mark` on `gControl_Family` that defaults to empty.

Then I add one family entry: `SG_WINDOW_CONFIRM_EX`, first id 2, step 1, count 1, kind `KC_GUI_WLABEL`, numbers 0, mark `L"%s"`. With numbers 0 the label must also hold no number placeholders. That is probably right for a name question, but I should confirm `number_placeholders` doesn't count `%s` before I rely on it. I could have taught the source scanner to spot format calls on this label. But the id and the need for a name are fixed facts of the window, and the family table is already where such facts live. The scanned uses just get an empty mark. In `check_list`, a non-empty mark means the looked-up text must contain it. The failure message names the file, the label id and key, and says there is no place for a name.

For speed, I rename the existing function to `scan_class_controls` and keep its body. A new `class_controls` memoises the result per type in a static map and returns a const reference. References into a `std::map` survive later insertions, so handing them out is fine. Callers that took the map by value will still get their own copy of it. That still needs a look at each call site, in case one mutates what it gets. Inside the scanner, the id pattern string and the table of regexes become static, so they are compiled once rather than on every call.

`class_sources` runs the declaration regex over every header. I put a plain `find(type)` in front of it. The declaration pattern is built around the type's name, so probably any header it can match contains that name literally. If so, the pre-check only skips headers that could never match and doesn't change which files are found.

The shared helper `literals_matching` also walks every file with the literal regex on each call. I'll gather all string literals once into a static set and filter that set with the wanted pattern per call. The result is the same set of texts, because found literals were already deduplicated into a set before.

For tests, I want a string table whose confirm question drops `%s` to fail with the new message. The current tables should still pass, which also checks that the memoised controls and cached literals give the same answers as before. It's worth confirming that every confirm-ex layout really maps id 2 to a `KC_GUI_WLABEL`. Otherwise the new family entry will report a kind mismatch instead of the missing name.